Clients that cannot accept incoming connections have no way to ask to be reached through a relay from the Network settings. Users need a "Reach me through a relay" switch that the dialog loads, saves and keeps across restarts, just like the fixed-address option.

Right now loadSettingsFields fills SettingsFields from the stored settings: rate fields, UseFixedAddress, the fixed address, home page and editor font. storeSettingsFields writes the same set back. There is no stored number for relay reachability. So a checkbox on the Network page would have nowhere to read its state from, and nowhere to save it. I am adding a ReachThroughRelay setting number with the value 70, plus a reachThroughRelay bool in SettingsFields. Loading turns any nonzero value into true. Storing writes 1 or 0. This is the same pattern UseFixedAddress uses, which keeps the two switches consistent.

I place the store next to the UseFixedAddress write, before the editor strings. storeSettingsFields still returns true afterwards. The dialog builds its checkbox from f.reachThroughRelay and reads it back in accept(). The session also sets the same setting from --through-relay on|off, so the stored value is the single source. Tests should check the label text in both languages. They should check that the box starts unchecked, that clicking it and accepting stores 1, and that a dialog reopened afterwards shows it checked.